A print job's title can be a received file name, and the notice text is printed verbatim too. When either contains a line end or another control byte, it breaks out of its DSC comment line in the PostScript header and starts a line of PostScript. Both should stay on their own comment lines.

Today krmWriteJobHeader formats the title and the krmNoticeText() result straight into "%%Title: %s" and the "%%…" notice line. A CR or LF inside either ends the comment early, and whatever follows becomes a header line that the interpreter reads as PostScript. The title can come from a file name that someone sent, so I cannot trust its bytes. I will add a small helper that copies the text and turns every byte below 0x20, and 0x7F, into a blank. Blanking keeps the length and position of each byte, which is simpler than escaping, and DSC has no escape syntax for comments anyway. I compare through unsigned char so that high bytes, such as UTF-8 sequences, pass through unchanged.

headerComments stays verbatim on purpose. It already holds whole "%%" lines with their own line ends, so blanking it would break it. The header declaration and its comment need updating to say that title and notice go through the new helper. A test should check that a title with embedded \n, \r, and a DEL byte comes out as a single %%Title line with blanks in their place, and that a null title still gives an empty title.